When a GUI test pops up a modal dialog that its script has no answer left for, the test just sits there. Nothing says which dialog is stuck, so a hang is hard to trace. Separately, the temporary home used by editor tests points QSettings at its own folder but never points it back, and other test fixtures repeat that redirect by hand. I want unexpected dialogs reported clearly and the settings redirect done the same way, and cleaned up, everywhere.

The answering helper polls QApplication::activeModalWidget(). It skips the dialog it is answering (inAnswer) and forgets `answered` once that dialog closes or another one opens on top. When `next` has run past `answers`, though, a new modal just stays open and the event loop blocks. I plan to feed a watcher on each poll. It gets the modal when one is up, it is neither inAnswer nor the one just answered, and no answers remain. Otherwise it gets nullptr, which clears the wait. Excluding `answered` matters because Qt's file dialog can stay open briefly after it has been answered, and that is not a stray dialog. The watcher can then probably report the dialog, with its title or text, after a while instead of hanging silently. I would pin that down with a test whose dialog gets no answer.

TemporaryHome sets HOME and calls QSettings::setPath. Its destructor restores only HOME, so the user-scope settings path is left pointing into a deleted temporary directory. The calibration and test-sheet fixtures make the same setPath call by hand. A small shared object that redirects on construction, and probably restores on destruction, replaces all three. I declare it after `dir` so it can use the directory's .config path, and the QSettings include goes away.